Filling a database with synthetic persons, tests and cells for large-archive measurements is far slower than it should be. Each batch is sent as one huge multi-row insert with thousands of bound values, and the query binding becomes the bottleneck, so the fill step dominates the run instead of the queries being measured. I want the fill to produce the same rows as now (persons, then their tests, and 32 cells per test, all in one transaction) but quickly enough that large person counts are practical. Counts that are not a multiple of any batch size must still come out exact.

Today `fill` builds one INSERT per chunk of 200 rows and runs it through `exec`, which prepares a brand-new statement and calls `addBindValue` for every value. For persons that is 400 placeholders per statement. For tests it is 200 rows of 33 columns, 6600 placeholders. For cells it is 200 tests × 2 runs × 2 ears × 8 frequencies × 9 columns, 57,600 placeholders in a single statement. Every chunk is also re-prepared from scratch, even though all but the last chunk have the same shape.

I think the cost comes from Qt's binding handling huge placeholder counts, not from SQLite inserting rows. So the fix is smaller statements that are prepared once and re-executed, not fewer statements. I'll add a small helper class, `BatchInsert`. It takes a table name, a column list, a row width and a batch size. It collects values in a pending list and flushes when that list holds `width * batch` values. It re-prepares only when the row count differs from what is already prepared. In practice that happens on the first full batch and once more for a short final batch. It binds by position with `bindValue(k, ...)`. A flush with nothing pending returns true, so a trailing flush after an exact multiple, or a `personCount` of 0, costs nothing. I'll size the batches so each statement stays in the hundreds of placeholders: 100 persons (200 values), 20 tests (660), 64 cells (576).

I could instead insert row by row with one prepared single-row statement. That keeps binding trivial but pays one exec per row, and there are 32 cells per test. Small multi-row batches keep most of the per-statement saving without the placeholder blowup. I also looked at just lowering `kBatch` in the existing loops. That would still re-prepare every chunk, and it would force one batch size onto tables whose widths differ by more than 4x.

Ordering needs care. The old loop interleaved each test chunk with its cells. With separate buffers I must flush persons before any test goes in, and flush tests before any cell goes in, because tests point at `person_id` and cells at `test_id`. So I'll insert all tests, flush, then generate cells in a second pass over the same `t` range. The final step returns `cells.flush() && db.commit()`.

Like the old code, the cells assume the test ids come out as 1..count and the persons as 1..personCount. This holds only on a fresh database, as before, and I leave it alone. Failure handling also stays as it was: the error text goes to stderr and the function returns false, without a rollback. `pending_` is cleared before `exec`, so a failed batch is not retried. That is fine because the caller aborts. The helper stores the database reference but only uses it to build the query, so that member is probably redundant.

A test should pin down the exact row counts: persons equal to `personCount`, tests equal to `personCount * kTestsPerPerson`, and cells 32 times that. It should use a `personCount` chosen so that none of the three tables fills its last batch, which exercises the re-prepare path for a short batch. A spot check should confirm that a cell's `test_id` and a test's `person_id` match the values generated for them.